The end-to-end test launcher puts its fake HOME and runtime folder in the system temporary folder. When CTest kills a test on timeout, nothing cleans them up, and the data folder with its lock is lost or left in /tmp. These folders should live in the test's scratch folder so they survive for inspection. The running copy's socket must still find a path short enough.

Today Launcher holds two QTemporaryDir members. home_ is built with no template, so it lands in the system temp folder. runtime_ is kept there on purpose, because that path is short enough for a socket. HOME and the XDG data, config and cache folders point into home_, and XDG_RUNTIME_DIR points at runtime_. I want home_ built from a template under platform::testing::scratchFolder(), and I will add XDG_STATE_HOME to the list too. Then a killed test leaves its data folder and lock where they can be inspected.

The runtime folder is harder. The scratch folder may be deep, and the socket falls back to the runtime folder when the data folder's path is too long. So I turn runtime_ into a unique_ptr and try the scratch folder first, then sharedTemporaryFolder(). I stop at the first candidate where shell::SingleInstance::SocketPath(dataFolder()) is not empty, or where the folder could not be made. I ask the program's own rule rather than copy a length limit, so the test follows any change to it. valid() has to check the pointer before it checks the folder. A test should confirm that the launched game takes its lock and socket from these paths.